The last step of full-screen rendering, where the finished scene is scaled into the aspect rectangle on the monitor, has no test coverage. The filter choice, the letterbox bars and the placement of the picture could all break without any test failing. I want GPU tests that render a sharp image full screen with each of the four full-screen filters. They should check that the bars stay black and the picture sits in the right rectangle, compare the result with a stored golden image, and confirm that the point and bicubic filters give back the source unchanged when nothing is scaled.

Today the GPU tests cover effects such as the screen wave, but nothing drives the path where the context's fullScreenFilter picks how the scene is stretched into the rectangle that Kiv3DSetAspectRect computes. That path depends on several things lining up: the monitor size, KivPlaceFullScreenWindow, the soft renderer's aspect setting, KivSoftSetAspectRect, and Kiv3DLoadBicubic having loaded its resources. A mistake in any of them would probably show up only as a blurry, shifted or wrongly letterboxed picture, which no current assertion notices.

I'll add a fixture on top of GpuTest with one helper that sets a headless monitor of a given size, loads a test image, forces full screen with aspect 1, sets the filter and renders one frame. It returns the shown frame and tears everything down, so each filter runs from a clean start. Afterwards it restores the headless monitor to 1920 x 1080, which I take to be the default the other tests expect; that is worth checking. The helper uses plat::SetHeadlessMonitors, so the display header has to be included. Rebuilding the whole engine for each filter is slower than switching fullScreenFilter between frames. I still prefer it because it also exercises Kiv3DLoadBicubic for every filter, and nothing is left over from one run to the next.

The source is a 320 x 180 checkerboard of 8-pixel squares. The lit squares carry a red gradient across and a blue gradient down, and a near-white diagonal runs along x == y. Hard edges show what a filter does to them, the gradients catch channel or orientation mix-ups, and the diagonal shows resampling along a slope. On a 1920 x 1200 monitor with aspect 1 the picture is scaled by exactly 6 to 1920 x 1080, centred with 60 rows of bar above and below. So row 59 and row 1140 must be black, and the first pixel of row 60 must not be. I also sample the centre of the 6 x 6 block made from source pixel (4, 20). That pixel lies inside a lit square, so every filter should give its colour there, within 2 per channel to allow for rounding.

For a finer check I cut a 240 x 160 region from each frame, covering part of the top bar and the top-left of the image, and lay the four regions side by side in one sheet. I compare the sheet with a golden PNG, counting pixels where any channel differs by more than 2. When the environment variable KIV_UPDATE_GOLDEN is 1, the test writes the golden first. If the file is missing, the failure message says how to create it. That golden file has to be generated and committed along with the test.

The second test pins down the identity case. With a 320 x 180 monitor there is no scaling, so filters 1 and 3 must reproduce the source exactly, with zero differing pixels ignoring alpha. From the test name I take those two to be bicubic and point, though the numbering should be confirmed against the filter code. If a bicubic kernel weights the centre tap wrongly, or a half-texel offset is off, the output drifts here even when the scaled image looks plausible.

Edge cases worth keeping in mind: the frame size must match the monitor before indexing, so I assert width and height first. The colour checks mask off alpha, because the bars and the output may not carry an opaque alpha channel.